The quadratic least-squares helper tracks a running sum of squared readings and exposes a residual-sum-of-squares query that nothing uses any more. Drop that dead piece so every Add does only work that feeds the fit, and the struct stays small and clear.

Quadratic keeps running sums su[0..4] and sy[0..2] for the normal equations, plus syy. Add updates syy with y*y on every call. The only reader of syy is ResidualSquares, which returns syy minus the dot product of c with sy, clamped at zero. I believe no caller uses ResidualSquares now, so syy is dead state that costs a multiply-add per point. It also hints at a residual estimate that is numerically fragile, since it subtracts two large, nearly equal sums. I'll drop the field, the accumulation and the method together, from both the header and the source.

Solve, c and varianceAtZero stay untouched, so fitted coefficients and variance should come out bit-for-bit identical. I still need to grep the project for ResidualSquares and syy, because any leftover caller will fail to compile. A regression test should fit known points through Add and Solve and check c and varianceAtZero against the current values.